Cells built on this labelled base cell never check that they are used on the main thread, although the styled cells are main-thread only. Their entry points should assert this, and a failure should name the concrete cell's source rather than the shared base, so the offending control is obvious.

Today `interiorBackgroundStyle()` is defined inline in the header and just returns `classStyle()->interiorBackgroundStyle()`, with no thread check. The sibling styled cells, such as the combo-box and search-field cells, are gaining `Foundation::MainActor::assertIsolated` calls at their entry points. Each passes a file-local `sourceFile` constant. To do the same here, I move `interiorBackgroundStyle()` out of the header into the implementation, which needs the MainActor include. `drawBezelWithFrame` should probably get the same check.

The siblings' file-scope constant does not fit a shared base. It would make every failure report the base's file, so I could not tell which control was misused. Instead I add a protected pure virtual `sourceFile()` returning `std::string_view` (hence the `<string_view>` include). Each concrete cell returns its own name. Making it pure forces every concrete subclass to supply one, so each of them still needs a look and an override. One edge case: the check calls a virtual, so it must never run from the base's constructor or destructor. A test should pin each concrete cell's `sourceFile()` and confirm that `interiorBackgroundStyle()` still returns the class style's value.